Links to encyclopedia articles can only be built for an instrument's own article, because the article title comes from the instrument table. Other places need a link to an arbitrary article title on a given edition. They should build it the same way, so the URL format lives in one place.

Today `articleLink(Instrument, Edition)` does two things at once. It looks up the host in `kEncyclopediaHosts` for the edition, and it pulls the UTF-8 title from `kInstruments[instrument].articles[edition]`. It then formats both into the "http://%1/wiki/%2" pattern. Any caller with a title that is not an instrument's article would have to copy that pattern and the host lookup. I'd rather not let that format drift.

So I split the formatting into an overload that takes an edition and a title, and I make the instrument version convert its table entry with `QString::fromUtf8` and delegate to it. Overloading keeps the familiar name, and every existing instrument call still resolves as before. The title is passed through as given, with no escaping, which matches current behaviour. A test should check that the title-based overload yields the same string as the instrument overload for each instrument and edition. It should also check a plain title against the expected host and path.